Two sound problems need fixing. First, when a sound file exists but neither decoder can open it, the sound just stays silent and nothing says why. It should print one line on standard error that names the file and the reason. Each file should be reported only once per run, however often it is asked for. A missing file, or a file that plays, should print nothing. Second, restoring a save with a stopped channel fills that channel with audio from its saved position. A stopped channel should come back as a stop leaves it: silent, with its next play starting from the beginning.

Today `prime` branches on one condition: whether the game state is `STATE_LOADING`. During a restore it resets `played` only for a channel in `SOUND_READY`. It then seeks to `data_start + played` and fills the whole buffer through `fill_part`. Otherwise it writes silence: 0x80 for 8-bit, 0 for anything else. A channel that is `SOUND_STOPPED` at restore time therefore gets audio from wherever `played` happened to be. That is not how a stop leaves a channel. A stop leaves silence in the buffer and nothing played, so the next `sound_channel_play` starts from the top. I will split the single flag in two. `restoring` keeps driving the seek, and `played` is reset for both READY and STOPPED. A separate `refill` is true only when restoring and the state is not STOPPED, and only `refill` chooses data over silence. I read `ch->state` once at the top so that both decisions see the same value.

There is a second problem in `sound_channel_restore`. A stopped channel can still have its stream thread alive, since the stop lets it run to its end. That thread's ending clears the played bytes, so it can race the priming that restore does next. `sound_channel_play` already handles this before priming: it resumes the thread, waits for it, forgets it and sets `HANDLE_NONE`. I will move that sequence into `end_stream_thread` and call it from both places. In restore I call it only when the state is STOPPED. Playing channels need their threads, and a play makes a new thread anyway.

For the reporting, `channel_open` currently returns 0 when `ogg_stream_open` and `wave_open` both fail, and says nothing. That failure point is the right place to report. A missing file probably never gets this far, because name resolution fails first, so it stays quiet as wanted. The once-per-name rule needs a set of names that have been reported. Channels may be created from more than one thread, so I guard the set with a mutex. I hold the lock only for the insert, not while building the line. The set is cleared in `sound_init`, so a new game run reports again.

The reason given depends on what went wrong. A `format_flag` of -2 means WAVE_FORMAT_EXTENSIBLE. A file that starts with "RIFF" and has "WAVE" at offset 8 but still fails means its chunks gave no usable 8- or 16-bit PCM format of 1 or 2 channels, or no data. Anything else is "neither a RIFF WAVE file nor an Ogg Vorbis stream". The header check must test `f.data` and require `f.size >= 12` before the `memcmp` calls. I will print with `msgbox_print_line`, which probably adds the program prefix and the newline; that still needs a look.

The WAVE reader is being made more lenient in another file, with a chunk-by-chunk walk as a fallback. Files that do open are therefore not reported wrongly. The "chunks give no format" message has to cover what remains after both walks.

Tests should pin down the exact stderr text for three files: a 24-bit WAVE, an extensible WAVE and a text file. Each must be asked for twice and reported once, and a missing file and a good file must print nothing. For restore, a test should confirm that a channel stopped when the game was saved comes back silent. It should also confirm that the channel's next play starts from the beginning and that no thread outlives the restore.